Today an item write that fails because its group is gone on the server comes back as a plain "not found", the same answer as for a missing item. Sync cannot tell the two apart. An update also never carries the item's group, so moving an item to another group cannot reach the server. Callers need to know which object is missing, and an update needs to be able to move the item.

Right now errorFromAnswer maps every 404 to APIError::notFound() without looking at the body. It has already parsed the body into o for the error text and the conflict revision. So I can read a "missing" member there. When it is the string "collection", I return groupNotFound(), and every other 404 stays notFound. I guard with o.is_object() because the body might not be a JSON object at all. A missing member, or one that is not a string, falls back to the plain not-found. That keeps old servers and item-level 404s working as before.

encodeItemWrite never writes collectionId. The adapter now sets it only on updates, where it means a move, so I emit the key only when it is present. Creations still carry their group beside the write, as before.

Tests should pin down that a 404 with "missing":"collection" decodes to a NotFound with groupMissing() set. They should also check that a bare 404 and an unrelated "missing" value give a plain notFound, and that the write body includes collectionId only when it is set.